The estimate tests seed FUN_TD_D with positional inserts that assume the table's exact column list and order. If the table gains a column or its columns are reordered, these fixtures break or put values in the wrong columns. The same holds for the FUN_TD_M seed in the estimate unit tests. The fixtures should keep working when the schema evolves. Also, when the CLI estimate command exits with a nonzero status in the simulated or team scenarios, the test failure should report the command's error output, not just the mismatched status number.

Right now the CLI test's `init` seeds ten data functions with `insert into FUN_TD_D values (...)`, giving no column list. That statement only works while FUN_TD_D has exactly nine columns in the order ID, application, project, function, description, record types, data items, complexity, points. The unit tests in `TestEstimativa::init` do the same for FUN_TD_D and FUN_TD_M. Any schema change to these tables, such as adding a column, makes the inserts fail with a column-count error, or quietly shifts values into the wrong columns. So I'm naming the columns explicitly: ID_FTD, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS, ITENS_DADOS, COMPLEXIDADE, PONTOS_FUNCAO. FUN_TD_M also gets CO_PROJETO_D and MELHORIA. Any column the fixtures leave unnamed needs a default or must allow null. I still need to check that in the schema.

The second problem is diagnostics. `simulado` and `equipe` check `r.status` with `QCOMPARE`. When the command fails, that only reports something like "1 vs 0", and the real reason is lost. The `Resultado` struct already captures stderr in `erros`, so I'm switching to `QVERIFY2(r.status == 0, qPrintable(r.erros))`. The check stays the same, and a failure now shows the CLI's own message. That matters most when a seeding or schema problem makes `estimate` fail.

The assertions on the expected values stay unchanged. These are 5,6818 months and R$1.000,00 in the simulated case, and 2.0661 months and R$20.908,93 for the team. The fixtures insert the same data as before, so those numbers should still hold and confirm the seeds are correct. It's probably worth scanning the rest of the tests for other positional inserts into these tables.